The data file writer's header and its neighbours name parameters in camelCase: periodSeconds, portNumber, fileNameTime, keepSpan, unwrittenCapBytes, longPeriod, inMemory. Struct fields, globals and locals nearby use snake_case (start_time, text_length, g_bytes_given_up, journaled_block). Parameter names should follow the same snake_case convention in these declarations, in their definitions, and in the comments that refer to them. That way a reader sees one style and grep finds one spelling. This is a naming cleanup only, and no behaviour, signature type or default value may change.

The declarations here mix two styles. Fields such as start_time and text_length, globals such as g_bytes_given_up, and locals such as journaled_block are snake_case. Parameters such as periodSeconds, portNumber, fileNameTime, keepSpan, unwrittenCapBytes, longPeriod and inMemory are camelCase. Nothing is broken. It just reads as two conventions, and it means a search for port_number misses half the places that carry a COM number. I am renaming the parameters to snake_case everywhere they appear.

In this header the work covers several declarations. Among the free functions, FirstPeriodEnd gets period_seconds, DataFilePath gets file_name_time and port_number, WriteDataBlock gets keep_span, and RecoveredBlock gets port_number. In DataFileWriter, the constructor gets unwritten_cap_bytes, and WritePort, MakeBlock and WritePeriod get long_period. LongPeriodText gets in_memory, and Write and WriteThroughJournal get keep_span. Several comments name these parameters in backticks, such as "multiple of `period_seconds`", "With `keep_span`", "for COM `port_number`" and "followed by `in_memory`". Those comments have to change in step, or they will point at names that no longer exist. Types, default arguments (keep_span = false, unwritten_cap_bytes = kUnwrittenCapBytes, long_period = {}) and parameter order all stay exactly as they are, so every call site compiles unchanged.

Renaming a parameter in a declaration alone is legal C++, but it leaves the definition disagreeing with the header. That is worse than the current state. So the definitions change too. FirstPeriodEnd, DataFilePath and WriteDataBlock get renamed bodies: the `!keep_span` check before `journal->Forget(block.span)` and the `end += period_seconds` loop. The file-local helpers StartMarker (first_byte) and TellGivenUp (port_number) get the same treatment for consistency. The member function definitions for WritePort, LongPeriodText, Write and the others still need a look so their parameter names match. The body of LongPeriodText in particular has to be checked for every use of the old name.

The same convention should reach the neighbouring journal code. JournalPath and the PortJournal constructor take port_number. Append takes received_ms, RecordIntent takes file_name, length_before and creates_file, and ReadText takes from_journal and then_in_memory. AppendRecord and RecordDurably's private parameters are included as well. The lambda in StartJournaledWriting that forwards to RecoveredBlock, and the Checkpoint helper, are renamed too. Overrides of TextJournal's virtuals can name their parameters differently from the base without any effect. Still, the TextJournal interface header itself probably deserves the same pass, so the base and override agree.

The main risk in a rename like this is a body that still uses the old name where an outer or member name with the same spelling would silently bind. That is unlikely with camelCase parameters and snake_case members, and a leftover old name simply fails to compile, which the build catches. I am deliberately not touching kUnwrittenCapBytes or other constants, which follow their own k-prefix style. Member names with a trailing underscore keep their style too. A new snake_case parameter must not collide with an existing member or local in the same function. A name like in_memory or long_period shadowing something would change meaning silently, so each body deserves a read.

No behaviour changes, so no new test is needed. The existing tests for period ends, data file paths, journaled writes and recovery should pass untouched. A clean build with shadowing warnings enabled is the useful check here, since it would flag any new parameter that hides a member or outer variable.